The fault-injection test suite carries a standalone "no faults" test that duplicates work the fault sweep already does. The sweep runs the change once with faults disarmed to count operations, but it never checks that this clean run actually reads back the expected content. We want that clean-run verification folded into the sweep, so each fault kind is measured against a change that is known to succeed. The separate happy-path test then becomes redundant and should go. Coverage should stay the same while the suite gets leaner.

Today `TheChangeWithoutFaultsReadsBack` opens the pool with no fault plan and applies `Change`. It then reopens the pool and checks three things: `LOCAL\strings.ini` holds `PatternBytes(64 * 20, 3)`, `LOCAL\NEW\new.txt` holds `PatternBytes(200, 4)`, and `keep.bin` equals `keep2`. Separately, `EveryFailingParentOperationIsReportedAndUntouchedFilesSurvive` already does a disarmed run of `Change` for every op and torn setting to get `count`. It asserts only that this run returns nullptr, and never reads the result back. The standalone test therefore repeats setup the sweep already pays for.

My plan is to reopen a clean `CHPFS` right after the counting run, inside the sweep, and check the two pattern files there. I release it with `clean.reset()` before the per-k fault loop, so it doesn't hold the pool open during the injected runs. The `keep.bin` check I don't repeat there, because it is probably covered by the fault loop's untouched-file checks. I'll want to confirm that before dropping the standalone test. Doing the check on each pass means every fault kind is measured against a run that is known to be good, rather than trusting one separate test. The same consolidation is happening in the copy fault tests and the patcher tests, so this follows that pattern.

While I'm here, I'll brace the one-line `if` bodies that contain `EXPECT_GT` with a streamed message: the `kFaultRead`/`kFaultWrite` count check and the `failures` check. The gtest macros expand to if/else, and braces avoid any dangling-else confusion. Behaviour stays the same. The test should pin down that the fault-free change reads back exactly, for every op/torn pass, and that read and write faults still have a nonzero count.